The tray menu hands out item numbers by position, so a rebuild can move a number to another item. A host that clicks a number from a layout it read earlier, say just after the pause submenu changed between "Por 15 minutos / Por 1 hora / Até retomar" and "Retomar agora", can fire the wrong action. Each item should keep its number for the whole run, and no number should ever pass to another item. Clicks on numbers that are gone, never given, or belong to disabled items should do nothing. A test should cover this.

Today `number_menu` rebuilds `nodes` as a vector whose index is the dbusmenu id, filled depth-first from `menu`. Every entry with an id goes into `click_ids`, whatever its enabled state. So the header "Conectado", which has the id "header" but is disabled, still reports a click. The bigger problem is that ids depend purely on position. When the pause submenu shrinks from three children to one, "Reconectar agora" and "Fechar ícone" shift down. A host acting on a layout fetched before the rebuild then sends a number that now points at some other item, or at an item that no longer exists.

Bumping `revision` does not fix this, because the click event carries only a number, not the layout it came from. The fix has to live in the numbering. I am keying each entry and giving each key a number the first time it appears, from a counter that only grows. Entries with an id are keyed by that id plus an occurrence count, so duplicate ids stay distinct. Entries without an id are never clicked, so keying them by their place under the parent's key and their type is enough. `nodes` becomes a map holding only the current layout, and lookups switch to `at()`. The map of keys to numbers lasts for the whole run. An item that leaves and later returns gets its old number back, and a dropped number is never reused. Only enabled items that can be reached, meaning not inside a disabled submenu, go into `click_ids`.

The test file has one monolithic test that sets up the bus, the fake watcher and the tray inline. A second test needs the same setup, so I am moving it into a fixture, `SniTrayTest`. SetUp skips when there is no desktop session. The watcher and tray sit in `std::optional` so that nothing is built on a skipped run. TearDown resets the tray before unreferencing the bus, and it guards against a null bus. The handlers capture `this` and record into member vectors. A `show` helper sets the menu and pumps until a main-loop callback has run, which replaces the inline "drained" sequence. The old test keeps its body through local references to the members.

The new test drives the real menu shape through a small `pause_menu(paused)` builder. It also needs the fake watcher to find an item's number by its label and to send a click by number. If `menu_item` and `click` do not exist there yet, I will add them.

The test should pin down several things across a rebuild. "Reconectar agora" keeps its number. "Retomar agora" gets a number different from the one "Por 1 hora" had. After switching back, "Por 1 hora" returns with its original number. For clicks, the test sends the stale number of a removed item, the disabled header's number, a number never given (99999), the pre-rebuild number of reconnect, and quit. Once two clicks arrive, the recorded clicks should equal exactly "reconnect" then "quit", which shows the other three were ignored.

One thing to watch is ordering. The test waits for at least two clicks and then compares for exact equality. If a wrongly accepted click were processed after the valid ones, equality could still fail later rather than during the wait. That is acceptable, since any extra entry present at comparison time fails the test.